The platform app shell has no way to report the main bundle's version and build number, and no way to install the shared application's delegate. Code that shows version information or wires up the delegate cannot reach it through the shell or exercise it in simulation. Both should be available, and the simulated shell should support them too.

The AppShell interface can hand back the current delegate() and bring the process forward, but it cannot set the delegate or read the bundle's version and build. The shared interface is gaining versionString() and buildString(), which return nothing by default because a bundle may lack them, plus a pure virtual setDelegate. Because setDelegate is pure, every concrete shell must implement it. SimAppShell is one of them, and without an override it stops compiling. So it stores whatever pointer is passed in applicationDelegate, which delegate() already returns, and a null pointer clears it. Other concrete shells probably need the same override, and I still need to check that.

For the version and build I could rely on the base defaults, but then tests could never see a value. I am adding overridable optional fields instead, defaulting to "1.0.0" and "1", that tests can set or reset to nullopt. Tests should check that setDelegate followed by delegate() round-trips, including null, and that both getters report nothing once their fields are cleared.